The selftest and undo helper sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions, case labels and if/else chains are laid out differently from place to place, and trailing comments and macro continuation backslashes are misaligned. Every later edit therefore drags in unrelated whitespace noise, and any formatter check fails. The sources should match what the project's formatter produces, with no change in behaviour or output, so that future changes show only real edits.

In this file, a few statements run past what looks like a 100-column limit. These include the Skip call in NeedLeadBytes, the LoadLibraryW and start(...) lines in View, and the timestamp concatenation in Snapshot. Elsewhere the code wraps earlier than it needs to: the CreateFileW call in ReadAll breaks before nullptr even though it fits, and IsEmptyFolder spreads a one-line body over three lines. The other files have the same drift. MachineName and Xml put case labels and their statements on one line. ReadNote and Undo chain short if/else branches on single lines. The Run struct's trailing comments and the CASE macro's backslashes are out of line. None of this is a bug. It is only layout that depends on who last touched each line.

The cleanest fix is to run the formatter over the whole set of sources and accept what it produces, rather than hand-wrapping only the worst lines. Hand-wrapping leaves the next person with the same drift. Reformatting everything at once keeps it to a single, reviewable, behaviour-free step. I want the rules to be the ones the existing code mostly follows already: a 100-column limit and short function bodies joined onto one line. Case labels go on their own line, and if/else chains are broken across lines. A lone short if with no else, like the early return in ReadAll, stays on one line. That keeps the churn as small as it can be.

I have to make sure nothing but whitespace moves. Where a string concatenation is rewrapped, the operands and their order must stay the same. In Snapshot the `L" "` separator moves to its own line. In the selftest's template print the ternary is regrouped under a new indent. In both cases the expressions have to come out the same. The parenthesised ternary in the template print matters most, because a misplaced parenthesis there could change which side the trailing "\n\n" binds to. In the CASE macro, every continuation line must still end in a backslash. Otherwise the macro silently ends early. Comments must keep their text and only move horizontally.

The other sources need the same pass so the tree is consistent in one go: the registry save and restore code, ReadNote, Undo, the machine-name and XML helpers, CheckEq's declaration and definition, the soak case's Note call and the Run struct in the shared header. I should check whether other files under the same tree also need formatting, probably the DLL sources too, and include them or decide on purpose to leave them out.

No new behaviour needs a test. The meaningful checks are that the build still compiles cleanly and that the selftest prints the same header, including the "template:" line, and passes the same cases as before. Running the formatter a second time should then produce no changes, which shows the layout is stable.